The list control serves both lists of the main window, and it becomes slow once a list grows very large, to hundreds of thousands or millions of rows. Showing a list that size should cost about the same as showing a short one. Scrolling, selecting, checking rows and the keyboard and mouse signals the rest of the program listens to should all work as they do now. The list should still look like a plain table with column headers. Rows should stay as high as one line of text with a check box, also after the user changes the font or style.

Today ListControl derives from QTreeView. It turns off root decoration and expanding, and it sets uniform row heights so that a list of a million rows stays fast. Even so, a tree view builds per-row layout data for the whole model before it can paint, so its cost grows with the row count. A flat list does not need that. QTableView lays out only the visible rows once every row has a fixed height, which makes it the natural base for a list of this size. Tuning the tree view further would not remove the per-row work, so I am switching the base class.

A table view looks and behaves differently out of the box, so I need to restore the current behaviour by hand. I hide the vertical header and give it a fixed section resize mode. I also turn off the grid, word wrap and the corner button. The horizontal header gets left-aligned titles, no section highlighting, no stretch on the last section and no moving of sections. Tab key navigation has to go, so that Tab moves to the next control instead of the next cell. Selection stays whole rows, single selection, with no editing. setAllColumnsShowFocus and setUniformRowHeights exist only on the tree view and are dropped. The header file needs the new base class and include. The overrides for keyPressEvent, mouseDoubleClickEvent and viewportEvent now call QTableView, so the keyDown, rowDoubleClicked and mouseMoved signals still fire as before.

The row height needs care. A table view's default section size is not tied to the font, so rows could come out too tall or clip the check box. I compute the height from the style: I build a view item option with a check indicator and the text "Xg", then take the height that sizeFromContents gives for CT_ItemViewItem. I set the minimum section size to 1 first, so the header's own minimum cannot push the height up. A change of font or style changes the answer, so I override changeEvent to recompute the height on FontChange and StyleChange.

Tests should pin down a few things. A very large list fills and scrolls without per-row cost. Rows have the style's item height, and that height follows a font change. Tab leaves the list rather than moving between cells. Double-click and key presses still emit their signals. Column addressing and check marks are unchanged.